COALESCE, IFNULL and IF currently take the type of the first typed argument, so mixed numeric or date arguments get cut down. IF(Flag, Code, 2.5) comes out as an integer and loses the 2.5. The result should be a type that holds every argument of the same family without loss. Incompatible arguments should still be rejected.

Today CheckValueList keeps a pointer to the first argument that has a type. It checks each later argument against that one with CheckBinaryTypes(eoEQ, ...) and copies the first one's type with TakeType. So an integer column followed by a float constant yields an integer. IF behaves the same way. I want one shared rule, next to CheckBinaryTypes and CheckCastTypes, that gives the common type of two value types. CheckValueList can fold it across the arguments, and IF can apply it to its pair.

The rule still refuses what "=" refuses, and a zero type counts as no type. Equal types stay as they are. A string with a memo becomes a memo blob. A date with a timestamp becomes a timestamp. For numbers, float wins over BCD, BCD over large integer, and large integer over integer, so small integers and words meet at integer. The subtype survives only when both agree and the result is one of the inputs; a blob always gets stMemo. Callers then use the fixed size for fixed types and the largest argument size otherwise, and the largest decimals. Tests should pin IF(Flag, Code, 2.5) as dtFloat with size 8, and keep COALESCE of strings at the widest string size.